The section command draws each sounding from the layer model saved in its file. There is no way to fit the soundings first, as `table --fit` does. Users who want a section of fitted models must run fit on every file and save it before drawing. The section command should accept `--fit LIST` (the LIST as for fit) and draw the fitted models. Its per-file JSON records should report the same RMSE that `table --fit` reports, plus the fit status.

Today section's ReadSounding calls LoadDocument and CheckModelComplete, sets the forward model, and builds a column. table already has its own ReadSounding, which loads, marks unknowns, checks measurements and model, and runs the fit. But it writes the fit status straight into a table row. Copying that logic into section would let the two drift apart. So I'm moving it into a shared LoadSounding that takes an optional unknown list and a forward model, fills an error string, and leaves FitStatus on the document. table then sets its FitStatusColumn itself. section keeps that status per sounding and prints fit_status in its JSON records when --fit is given. An unreadable file or a refused fit becomes an error record, like any other failure. A fit that finds no solution is reported but still drawn.

The test should pin down several things. `section --fit all` has to give the same RMSE as `table --json --fit all` on the same survey. Its fit status should be 0. Its RMSE should differ from the starting model's, so the fit really ran. A bad list such as `--fit rho0` should exit with status 1. The usage text and the header comment need the new option too.